Day labels under the day number, such as the patron's feast, a saint or a custom label, can run into the shift text beside them. The calendar should pick a label that fits the room before the shift text. That needs the label's width measured at the scaling it will be drawn with, before anything is drawn.

Right now clsPaginor::Length works out the width from the glyph sum, word spacing and character spacing. It then multiplies the result by the member HorizontalScaling_, so the only way to measure text at a given scaling is to call SetTextHorizontalScaling first. The day-row code needs to compare widths before drawing: the label at 75 per cent, and the shift text at whatever scaling its character count implies. Changing the shared scaling state just to measure would leak into later drawing calls. So I am adding an overload that takes the scaling as an argument. The existing three-argument Length forwards to it with HorizontalScaling_, so current callers keep their exact behaviour.

The unknown-font path and the other lookups stay inside the new overload unchanged. Only the final factor uses the parameter. A test should check that Length with an explicit 100 matches the old result at default scaling. It should also check that an explicit 75 gives three quarters of that, whatever the stored scaling is, and that the stored scaling is left untouched.